The play-through harness can only drive solutions through keyboard keys, so the game's on-screen game pad is never exercised. I want a run to be able to play the same solutions by touch alone, holding and pressing the pad's buttons and confirming by tapping mid-screen. That way the touch path is checked too.

Today playStep turns the hold and press key names into key codes through the keys map and sends them with harness.keyDown and keyUp. A confirm is VK_RETURN tapped on every other frame, up to 3000 frames. Nothing ever touches the screen, so GamePad's hit testing and its touch handling go untested. I'll add a byPad switch on the run. When it is set, each key name maps to a pad code, 1 to 5 for up, down, left, right and action, and then to a screen point. Confirm becomes a tap at 240, 320. The held and tapped keys become names instead of codes, so one down/up pair can serve both paths.

I won't hard-code button coordinates. I'll find each button from the pad's own boxes: probe getBoxIdAt on a 2-pixel grid and take the hit nearest the mean of the hits, so the point stays inside even when a button is not a rectangle. Every scene builds its pad from the same art, so I can cache the result per code. When there is no GamePad instance, or no box matches, I'll return -1, -1. A test should play a known solution with byPad set and check that it still finishes.